Our flex grid keeps every cell as its own item. Forms that show a whole source of rows, such as the take-home request list and the ward return list, copy each value into the grid cell by cell before anything is visible. I want a form to be able to hand the grid its headings, its rows and a formatter in one call, `bindRows`, with texts produced only when they are shown or read. Everything that works today has to keep working on a bound grid: `textMatrix`, `setTextMatrix` overrides, cell formatting, column widths set beforehand, and `addItem` changing the shape. A bound empty source still shows one blank row under the headings.

The grid's tests reach into an item-based widget. They call `item(0, 3)->textAlignment()`, `verticalHeaderItem(6)->text()` and `currentRow()`, which is probably the `QTableWidget` API. The cells are therefore separate item objects, the fixed row and column are header items, and filling a grid means creating every item first. For a list bound to a query result, that cost comes before the form can show anything. The formatter also has to run on every value, even ones nobody ever looks at.

My plan is to put the grid's cells behind a table model, `FlexGridModel`, that works in the grid's own coordinates. Row 0 and column 0 are the fixed ones when fixed rows and columns exist. The view sees the body as its rows and columns, and the fixed row and column as its headers. The model keeps either a flat list of texts set one by one or a bound list of rows. In bound mode, `text()` first checks a map of overrides, then calls the bound formatter on the source value, and returns an empty string past the end. I considered staying with items and simply filling them faster. That still builds every item and runs every format up front, so lazy formatting through a model is the better fit.

Because the widget stops being item-based, the existing tests have to stop using the item API. The alignment check will read `Qt::TextAlignmentRole` from `model()->index(0, 3)`. The vertical header check will use `model()->headerData(6, Qt::Vertical)`. The current-row check will use `currentIndex().row()`. Each still asserts the same value as before. What the grid shows does not change, only how the test reads it.

Several edge cases need care. With `fixedCols` at 0, `headerData` returns an empty string for the vertical header, so the model's column 0 is real data. The test relies on this when it reads "[H2]" at model index (1, 0). Null values go through the formatter like any other value, so the formatter decides they become empty. Column widths set before binding must survive: width 0 on column 1 should leave that column hidden after `bindRows`. `rows()` counts the heading row, so two source rows give 3.

The harder part is what happens after binding. `setTextMatrix` has to become an override on top of the bound row, and `setCellFontBoldAt` has to store a format. `addItem` inserting at row 1 must shift both the overrides and the formats down with their rows. Without that, a text set on row 1 would stay at row 1 while the source rows moved below it. Rebinding must drop old overrides and formats, so an empty rebind shows one blank, non-bold row. The ward return and take-home forms should then be moved onto `bindRows`.

The new test should check several things. The formatter runs zero times right after binding. Headings come back through `textMatrix(0, c)`, and body cells come back formatted. A null value reads as empty, and the pre-set hidden column stays hidden. An override and a bold cell both move correctly after `addItem("H3\t\t", 1)`, while the new row's own text is readable. Finally, an empty rebind gives 2 rows with an empty, non-bold cell at (1, 0).